The evaluation cache and pawn hash table are process-wide globals, so two searches cannot evaluate positions independently and will overwrite each other's entries. Each search worker should own its own evaluation tables. That is needed before searching with more than one thread, and the tests have to follow the new ownership.

Right now evaluate(p) reads and writes a global eval_cache, eval_cache_clear() memsets that global, and pawn entries go to a global pawn_table. The evaluator is also a template on a BitCount policy, selected by a hardware flag, so it can count bits with either a hardware or a software popcount. Once workers each carry their own cache and pawn table, every call site has to say whose tables it is using. The plan is to pass an explicit table bundle into evaluate and evaluate_uncached rather than use thread_local globals, which would hide who owns what. eval_tables_clear then wipes both the cache and the pawn table. I also plan to drop the BitCount template and call popcount directly, so the symmetry test no longer checks hardware against software.

In this test the only change is which tables it uses: clear main_worker.eval, evaluate through it, and index main_worker.eval.cache to confirm that an ending evaluator's result still does not get stored. That needs search/worker.h. The point the test has to hold is that, with per-worker tables, nothing is written to the slot for a position scored by an ending evaluator. The other eval tests also need to move to main_worker.eval.